Several rough edges in the main window need fixing. A weight typed into the colour list like "2,5" is silently cut short. A run with tolerance 0, or with no colour ticked, quietly produces nothing. Switching language leaves the status line, the report and Qt's own dialog buttons in the old language. Esc pressed while the Analyze key is still being released gets lost. Copying the bitmap gives no feedback. There is also no quick way to tick or untick every colour. Users should get clear refusals, a consistent language everywhere, and simple tick-all/untick-all keys.

Today the label edit handler returns void. It calls WeightFromEditedText without the decimal separator, so a comma number is read partially and nothing is reported. EvalNumber for tolerance and scale also ignores the separator. I want the edit path to return a Result. On error it shows the error and returns false so the list entry keeps its old text. For that the header must declare theListView_AfterLabelEdit as returning bool. The scale parsing repeated in the mouse handlers moves into a single scaleFactor() helper that passes decimalSeparator().

For the run, btnAnalyze_Click only refuses when prepare fails. I add runRefusal(setup), which rejects a tolerance that is not above zero. It also rejects the case where nothing past index 0 of ticks() is ticked, which would otherwise give an empty total with no word. Esc handling is subtle. Form_KeyPress calls requestAbort, but if btnAnalyze is still down the click hasn't started the run, so the abort would probably hit nothing. I record m_escBeforeRun and consume it with std::exchange once the run is about to start. I also clear it on refusal so a stale flag doesn't abort a later run.

Language switching is the bigger piece. The report text is built once from run data, so it can't be re-rendered in another language. Rather than parsing displayed text, I keep a ReportSource of values: width, height, an optional scale factor and an optional DragEstimate, held in m_report. showReport then rewrites it from those values. m_report is reset before each run and filled only when the result is completed, so an aborted run leaves the report empty. Qt's own strings need a QTranslator for qtbase in German. It is loaded lazily, and if loading fails Qt stays in English. It is removed again for English. The header therefore needs drag_report.h, error.h (the forward-declared Error is no longer enough, since Result and optional<Error> hold it by value), <optional>, and forward declarations of QAction and QTranslator. The tick menu adds two widget-scoped actions on "+" and "-", whose captions are refreshed in SwitchLanguage.

Tests should pin these down. "2,5" with a dot separator is refused and the old weight is kept. Tolerance 0 and no ticks each produce the refusal. After a language switch the status and report change language. Esc during a pressed Analyze aborts that run. An aborted run clears the report.